The composition's contract makes it re-query its source after every observer call, because the observer may run the main loop and change the project. This is awkward and costly. The source's data should stay fixed for a whole run, and the observer should only watch.

The comment on ComposeSource promises that both queries may be asked again at any time and that the composition never keeps what they return across an observer call. The comment on ComposeObserver says the observer may run the toolkit's main loop and that the composition re-reads its source afterwards. Honouring that means the walk cannot hold the spans it gets from the source, and it has to fetch them again after each drawn object. I would rather tighten the contract than keep paying for that. What the queries return must stay unchanged until the run ends, so the walk can keep the spans. The observer must not change the source. Re-reading defensively is the other option the old text suggests, but it is the very cost I want to drop.

Any caller whose observer runs the main loop, or otherwise edits the project during a run, still needs a look. Under the new rule it would leave the walk holding stale spans. The implementation probably changes alongside this to keep its spans for the whole walk. In the tests, the RecordingObserver option that clears the project on the first object now breaks the contract, so it goes, along with the case that expects the run to end with what is left. The test still pins down that the observer sees each drawn object with its full size, clipped ones included, and never sees objects wholly outside the area.